When a filled cache entry is not announced because its content matches the newest announcement already received for that key, the process becomes a silent holder of that content. If another process later announces different content for the same key, nobody else knows that this process still holds the older copy. Its copy will then never be compared against later changes, and stale data can survive. When an announcement with new content arrives, the process should promptly announce any such fills it held back for that key. This must not stall other coherence work while the server round-trip happens.

Right now `SubscribeCallback` takes `m_lock` with a `TExclusiveLockGuard` and holds it until the function ends. While holding it, it finds the records for the keyhash, unlinks and erases the dirty ones, and erases the key when its list empties. It then calls `NotifyAllDirty` on the local `dirty` list and runs `PruneEvictedEntries`. Nothing in it publishes anything. That was fine while every fill was published on its own. With fills now able to skip publishing when the arrival table says the content is already the newest received, the arrival of different content is exactly the moment those skipped fills stop being "known". `ArrivalTable::TakeOwed` already hands back every skipped entry for the key whose hash differs from the one given and drops it from the table. Something has to call it when a message arrives and publish the result.

The natural place is the subscribe callback, since that is where a new hash for a key enters the process. I must not publish while holding `m_lock`, though. Publishing may wait for the server, and holding the exclusive lock across that would block `OnAdded` and `OnRemoved` and every other callback for the whole round-trip. So I will wrap everything that needs the lock in its own block: the lookup, the erase loop with its catch-and-rethrow, the notify, and the prune. The timer and guard then end at the block's close, and I make the owed publish call after it, unlocked. I have two reasons for doing it on the callback's thread and not through `LaunchTask`. It keeps the announcement close to the message that caused it. It also avoids adding another queued task per message. I expect the async path's sequencing against `OnRemoved` is not needed here, but that still needs a look.

The publish has to run whether or not the key had any records in `m_keyhashToCacheEntries`. A wasted message may still make a skipped fill owed, because the fill's entry could already be gone while the skipped record lingers until pruning. So the call sits outside both branches. Passing `newHash` matters: `TakeOwed` keeps entries whose hash equals the incoming one, because those are still what everyone knows.

There is an edge case with exceptions. If the dirty loop throws, the catch notifies and rethrows, so the owed publish is skipped for that message. The skipped records are not taken in that case, so they stay in the table. They can be owed on a later message or aged out by `Prune`. I accept that rather than publishing from inside the unwinding path. I also need to check whether a cache calling back from `OnDirty` into this object could re-enter publishing. That happens inside the locked block, so nothing changes there.

Besides this file, the impl header needs the declaration of the owed-publish helper and `SkipKnownFill`, which is already planned. The helper itself must format the channel the way `OnAddedSync` does and publish each owed hash with its remembered timestamp. It should honour `m_dryRun`, and it should log when logging is enabled.

Tests should pin down the following. First, a skipped fill followed by a message with a different hash produces exactly one publish of the skipped hash with its newest remembered timestamp. Second, a message with the same hash publishes nothing and keeps the record. Third, a message for a key with no cache records still triggers the owed publish. Fourth, `m_lock` is not held while publishing, for example by having the publisher re-enter `OnAdded` without deadlocking.